Constructing an analysis pipeline with a setting the analysis units refuse, such as a zero idle frame rate, currently fails with a bare std::invalid_argument. Callers only map InvalidInput to a caller error, so this surfaces as an internal failure. It should be reported as invalid input, like the task parser does.

Right now the AnalysisPipeline constructor builds its AnalysisStep directly. When a rate or scene or rule setting is refused, that constructor throws std::invalid_argument, and the exception leaves the pipeline unchanged. The header's doc comment already says the constructor throws InvalidInput for the analysis units' refusals, so the two don't match. Callers that sort errors by type probably treat the raw standard exception as a server fault, even though the caller is the one who has to fix the config. I'll wrap only the AnalysisStep construction and catch std::invalid_argument there, rethrowing it as InvalidInput with the same message. I'm not changing the units themselves to throw the service's error type, because that would tie them to it. Other exception types still propagate unchanged, and the sink factory stays outside the wrap. I'll include <stdexcept> for the catch.

The header comment needs rewording so it names the rate, scene and rule refusals and says the sink factory's exceptions propagate. The test should build a pipeline with idle_fps set to 0 and expect InvalidInput. That failed attempt still consumes a task number, so the task-key check after it moves from n + 3 to n + 4.